While a translation update runs on the worker, memory stays higher than it needs to be. The project the window handed over stays alive for the whole run, even though the update only works on its own copy. That held copy should be let go as soon as the update has taken what it needs, so a long update doesn't hold two projects at once.

In `Workspace::updateOnWorker`, the worker lambda captures `held` by move. When it is set, the lambda copies `*held` into `start`. But `held` itself lives in the closure until the closure is destroyed, so the window's project sits next to the update's working copy for the whole `TranslationUpdater` run. I want to drop it right after the copy by calling `held.reset()`. That needs the lambda to be `mutable`, because captures are const otherwise. When `held` is null, `start` is loaded from disk and the reset does nothing. Moving out of `*held` instead of copying would also work, but only if nothing else shares that project. The shared pointer suggests something might, so a copy followed by a reset is the safer choice.

In the same spirit, `recordedStep` can move `sourceText` out of the project instead of copying it, since the project isn't used afterwards. Its parameter then becomes non-const, and every caller needs checking to make sure nothing reads the project after that call. The bench setup should also limit allocator pools the way the program does, so that memory measurements there reflect reality. A test should check that the shared project's use count drops before the update finishes.